Make the program log dependable when things go wrong. If the log file cannot be written, for example because the device is full, the user should see one message naming the file and the reason, saying that the program ends and that any run in progress was stopped and the controller reset. Then the program should end. No other log file should quietly take its place. A log file that is a symbolic link should stay a link, with its target started afresh. At exit, whatever the release steps log should land before the log's closing line.

The environment tests do not yet cover the log at its edges. The exit test checks only that release actions run in reverse order, that a throwing action does not stop the others, and that the hook gets code 3. It never opens a log, so nothing checks when the log gets closed. If the log is probably closed before the exit actions run, then a release step that logs "port closed" either loses that line or writes after "LOG FILE CLOSED". I want the exit test to open the log, have the board-link release log a line, and require that line to come just before "LOG FILE CLOSED" at the very end.

For a failed write, I plan to make opening a log that cannot be written throw `LogWriteError`. The environment keeps a `LogFailureMessage` built from two new dictionary texts, 960 and 961: "Cannot write the log file", the path, the system reason, CRLF, then the sentence about ending the program. I don't want the open itself to raise a dialog. Reporting belongs to the outermost `RunAction`, which shows the message once and exits with code 1. A nested `RunAction` inside a run's waits must go on, because ending the program mid-run is wrong. While the message shows, actions that start from the exit hook must not run.

There are edge cases. Opening a new log over a link to /dev/full must first close the current log, so that log ends with "LOG FILE CLOSED". After the failure, a later open of an ordinary file must also throw, and `log.IsOpen()` must stay false, so no fallback log appears. A link to an ordinary file must still be a link afterwards. Its target must be truncated ("old lines" gone), and the written line lands at index 4, after the header.

The new environment test pins down the link behaviour, the failure on the full device, the exact message text, the refusal to reopen, and that `dialogs.messages` stays empty. A separate `RunAction` test checks the single report, the exit code and the blocked later action.